The program's windows, opened from the main menu, are built from a process-wide "current" database. Nothing connects them to the database the main window was given. A test that drives the main window against its own store can therefore open windows on a different one. Every window, including the help-file item, should open on the main window's store.

Right now the `modal<Window>()` opener builds a window from `store::Database::current()` when the window's constructor accepts a database. The N110 help entry in `programWindows()` reads `dataDir()` from the same global. Because of this, `programWindows()` takes no store at all, and `MainWindow`'s default argument `programWindows()` cannot pass along the `db` it already holds. I plan to have `modal` take a `store::Database &` and capture it by reference in the lambda. `programWindows(db)` will then thread that store into every entry, help included. The capture is a reference, so the database must outlive the registry. That is probably already true, since `MainWindow` keeps `m_db` as a reference too.

A default argument cannot refer to an earlier parameter, so `MainWindow` needs two constructors. One takes only the database and delegates with `programWindows(db)`. The other takes an injected registry, for tests. The header can forward-declare `store::Database` and drop its include. The registry's source file then has to include the database header itself, and other users may need the same. A test should check that an opened window, and the help path, use the store that was passed in, not `current()`.